Gathering the raw records for an analysis is slow on large answer tables. Every record is visited through the cursor, and its identifier and answer text are copied and looked at one at a time, even though a table repeats the same few texts over and over. Counting (grouping method 4) also builds a full raw record for every answer, although it only needs a count per question. When a session's table fails partway, the answers read before the failure still count. I want gathering to be much faster, with the same results for every grouping-level value and operator. Counting should keep only the numbers, and a session that cannot be read should contribute nothing.

Today `gatherSession` walks the answer table record by record. For each one it takes `questionField.asString()` and uses the string's storage pointer as a cheap way to spot a repeated identifier. It then reads the grouping with `asInteger()` and copies the answer into `m_readTexts`. Each admitted answer then goes through `AcceptBlank`, possibly `internShared` for the rules, `IsBlankText`, and a `MatchGroupingLevel` that converts the grouping and the value to double and switches on the operator. `keepAdmitted` finally interns all admitted texts together. The work grows with the number of records, but most of it depends only on the distinct texts. The dataset now gives bulk reads: `valueNumbers` returns one number per record, `valueTexts` returns the distinct texts, and `integers` returns the grouping column. I plan to build everything on those.

Identifiers are looked up in `m_checkedIds` once per distinct value into `m_questionOfNumber`. Blankness is computed once per distinct answer into `m_answerBlank`. Each distinct answer gets its text number once per session in `m_answerTexts`. A non-blank answer is marked pending the first time it is admitted, and all pending texts are interned in one batch through a new `TVLTextStore::intern` overload. That overload hashes everything first and prefetches the slots 16 entries ahead. The rules need the text as stored, including blank ones. For a blank, the cached slot holds `blankText()`, so the rules intern the blank text directly and never touch the cache. A question with no rules of its own no longer depends on the answer at all, so it gets an empty string.

The grouping level is a pure function of an integer, so I turn it into a range once in the constructor. The grouping passes when it lies between low and high, or the opposite when the outside flag is set. The tricky part is matching the old double semantics exactly. A NaN value fails every operator except "not equal", which passes everything. A value that is not whole gives an empty range for equality and no exclusion for inequality. The strict and inclusive bounds use floor and ceil. Infinities and huge values are clamped to ±1e12, which is far outside 32-bit range, so `floor + 1` and `ceil - 1` cannot overflow. Any unknown operator gives an empty range.

Method 4 only needs counts. With `m_countOnly` set, admitting an answer just bumps `m_admittedCount`, and `keepAdmitted` adds the per-question differences into `m_questionCounts`. After all sessions, each non-zero count becomes one pair with no session and a start of 0. When there are no rules, order cannot matter, so I count straight in table order and skip the bucket sort entirely. Because no raw record exists then, `GroupRecords` must test `m_pairCounts` instead of `rawRecords`. The overflow check moves to a separate `m_gatheredCount`. The grouping code for method 4 still needs a look to make sure it reads these pairs correctly.

Failure handling changes too. The bulk reads happen all at once, so a failing table gives nothing usable. I clear the read vectors, list the session as skipped, and update the header comment to say so. The scope guard now resets `m_answerValues` and the read vectors, and `forgetShared` is no longer called there.

The test I want compares `MatchGroupingLevel` against the plain double comparison for every operator 0 to 6. The values should cover fractions, whole numbers, the 32-bit maximum plus a half and the 32-bit minimum, ±1e15, both infinities and NaN. The groupings should include the qint32 minimum and maximum.